The database manager source keeps its own copy of the exception-guard logic. That logic clears the error, catches and formats the exception, and reports a trace. The metadata helpers already do the same job. Both copies can drift apart, so libDB's guard should reuse the shared behaviour and stay identical to it.

Today dbGuard in libDB.cpp clears lastError and failed, then runs the body. On any exception it rethrows so it can tell std::exception, formatted through ExceptionMessage, apart from unknown errors, which get "Erro desconhecido". It then fills lastError and failed and reports the current exception through trace_detail with the unit set to "libdb" before returning the default. The metadata helper header already serves libDBMetadata.cpp and libDBPump.cpp, so this logic probably lives there as db_detail::metaGuard. I will include libDBMetadata.h and make dbGuard a thin forwarder that perfect-forwards the body. I am keeping dbGuard rather than replacing its callers, so call sites stay untouched. The header comment now has to list libDB.cpp among its users.

I still need to check that metaGuard matches exactly. That means the same clearing of lastError and failed, the same fallback message, and in particular the "libdb" unit tag and the source_location handling. Otherwise the trace output changes. A test should throw a std::exception and a non-std value through a dbGuard caller. It should then assert the returned default, failed == true, the message text, and that a success clears a stale lastError.